During a copy, the transfer keeps a "placed" flag for every item of every scanned folder for the whole run, so memory grows with the size of the tree. The wanted outcome: each item is reported by its path below the destination as soon as it is really in place, and a folder's items are held only while that folder is being copied.

Today FolderTransfer's constructor sizes a placed_ table with one char per item of every folder in tree_. FileCopy::copyItem receives a char& into that table. It sets the char directly for a symlink and for a hard link made to an earlier copy. For an ordinary file it captures the reference in the DurableBatch callback and assigns inPlace there. Because that callback runs later, when the batch takes its names, the table has to live as long as the whole transfer. To drop it, I give FileCopy a PathNotes& and pass the item's path below the destination instead of the char. A small placed(below) helper tells the notes, and an empty path means "do not tell".

The batch lambda must capture below by value, since the caller's string will be gone before the batch settles. It now only reports when inPlace is true, where the old code also wrote false. The callbacks probably come from several workers and from the batch, so PathNotes must accept concurrent calls; that still needs a look. FolderTransfer has to build notes_, hand it to FileCopy and thread below through copyChildren and enterFolder. Tests should check that a symlink, a linked second name and a batched file are each noted once with the right path. Cancelled or failed files, and items with an empty path, must not be noted.